Formulas over large, mostly empty ranges are slow and use a lot of memory. A reference to a whole column, or to a big block with only a few filled cells, costs as much as if every cell were filled: SUM, COUNTIF, SUMPRODUCT, COUNTBLANK, and element-wise operators such as A1:A1000000*2 all walk every position. What I want is for these to cost roughly what their used cells cost. Results must not change, including which error comes back first. Volatile functions such as random numbers must still give a separate value for each element.

Today a CalcArea turns a rectangular reference into a dense vector of cell pointers, one per position, with nullptr for a cell the sheet does not store. Everything reads through that vector. Calc_eachValue visits every position. Calc_single and Calc_intersect test cells.size(). COUNTBLANK loops over all of them, SUMPRODUCT indexes two dense arrays in step, and an operator applied to a reference builds a full CalcArray. With references bounded by kCalcMaxCells (1<<22), a nearly empty block still allocates and walks millions of entries. The dense vector is the cause, and it drives every consumer.

My plan is to store only the cells the sheet holds. Each is kept as an offset (row * cols + col from the area's corner) plus a value pointer, sorted row by row. The area gets size() for the logical count and at(offset), a binary search that returns nullptr for an empty cell. I prefer this to keeping the dense vector and adding a side index, because the whole point is to avoid allocating per position. I also prefer it to a hash map: sorted order lets the walkers merge runs of empty cells, and it keeps the visiting order row-major, which error precedence depends on.

Operators over such a reference also need a sparse result. Otherwise A1:A1000000+1 would still materialize a million values. CalcValue gets a sparse flag, a fill value and a list of spots: array carries only the shape, fill is what every unlisted element equals, and spots holds the rest by offset. For this to work, the mapping path applies fn once to the empty (or fill) value and once per held cell. That is only valid when fn depends on its arguments alone. So Calc_mapArgs and Calc_numeric take a pure flag, true by default, and functions like RAND-style generators pass false so they are applied per element. The shared walker Calc_eachElement handles both a reference and a sparse block. It emits fill values between held ones, and with skipEmpty it skips them when fill is empty. CalcGrid gains a sparse pointer so existing grid readers still work.

The edge cases matter. Calc_eachValue now skips empty elements entirely. I believe every caller already ignored them, but I should check each one, and I'll document the skip in the header comment. COUNTIF/SUMIF must still count empties that match the criterion: the count adds the length of an empty run at once. With a separate sum range, each empty position has to be visited, since it picks a distinct sum cell. SUMPRODUCT can restrict itself to the union of stored offsets, because an empty factor is zero. Visiting those offsets in sorted order keeps the first error the same. COUNTBLANK counts stored blanks, plus everything beyond the stored count. Calc_eval and Calc_setScalar must reset sparse so a reused CalcValue doesn't carry stale state.

Other places still read cells directly and need updating. Calc_single takes stored[0] or the shared empty value. Calc_intersect switches to size(). Calc_valuesOf expands both forms. The evaluator's private kEmpty becomes an alias of the shared kCalcEmpty, so pointer identity is consistent. Any other function that touched area->cells has to move to at() or the walker.

Tests should cover several things. SUM, COUNT and AVERAGE over a whole column with a few values. COUNTIF with a criterion that matches blanks, with and without a separate sum range. SUMPRODUCT where an error sits after an empty run, checking that the first error wins. COUNTBLANK on full-column references. An operator over a large range feeding SUM, where a non-empty fill such as +1 must count every element. A volatile function mapped over a range, to confirm the elements differ. A one-cell reference through Calc_single.